On a high-DPI screen, or after the window moves to a monitor of another density, the controls keep their 96-DPI sizes and stretched or mismatched fonts. Each control should take a font made for the new density and keep sizes that match it. Text and grids should then look sharp and correctly proportioned at any density.

Right now the main window's comment says the system stretches the whole window on denser screens. The fonts are made once at a fixed 13-pixel height, and the button rectangles are fixed 96-DPI values. TCreateArgs gives a control only a parent, an id and a font. So a control has no way to learn the density, and nothing tells it when the density changes. The string grid measures its row height once in its constructor, and its grid line and text margin are constants.

I will add a TDpi to TCreateArgs so each control can scale the sizes it keeps itself from the start. I will also add a virtual Rescale(font, dpi) on TNativeControl. By default it just sends WM_SETFONT with a redraw. The font stays owned by the main window, which probably rebuilds it per density, so controls must never delete it. The tab strip and the string grid override Rescale: the grid remeasures its rows, updates its scroll bars and moves its editor to follow the cell. Tests should check that row height and line width scale with density, and that a null handle is left alone.